When a table save runs out of room part-way, the user can end up worse off than before. The failed save should not disturb anything: the file keeps its current contents, its older backup stays as it was, and nothing half-written is left in the folder. The message is also unhelpful, often just "Unknown error". A full disk, including a quota that is used up, should be called a full disk and name the folder that has no room. Other failures should keep their real reason, using the system's text when Qt gives none. This matters because a full disk is the moment a user most needs the backup.

SaveImageToFile takes the bytes, the path, a flag for whether to keep a backup at BackupPathFor(path), and an error string. I suspect that a write which cannot finish, such as one hitting a full disk, can already have rotated the backup, or can leave a temporary beside the file. The message probably passes on Qt's errorString as it is, and for a short write that is often "Unknown error". The save needs to fail before the backup is touched, remove its temporary, and report a message that starts with "Error saving file <path>".

For the wording I am adding a separate function, DescribeWriteError(path, reason, errorNumber, needed). I could build the message inline at the failing write, but that would only be testable with a disk that is really full. A plain function can be tested directly. ENOSPC and EDQUOT both give "the disk is full (no room left in <folder>)". If Qt's reason is "Unknown error" and an errno is set, the reason becomes strerror of that errno. If there is no errno, the reason passes through unchanged. The `needed` argument lets the caller also report a full disk when the folder has less free room than the image size. The tests pass 0 there, so that room check does not apply in them. The declaration goes in the header beside BackupPathFor.

To exercise the real failure path without filling a disk, the test forks a child. The child ignores SIGXFSZ, so that writing past the limit fails with an error instead of killing the process. It then lowers RLIMIT_FSIZE to 4096 and tries to save 1 MiB with a backup. The child ends with _exit so it does not run gtest's teardown. Its exit code encodes the result: 0 if the save failed with the right message prefix, 1 if the save succeeded, 2 if the message was wrong.

The parent waits for the child and checks that it exited normally with 0. It then checks that the file still reads "current", the backup still reads "older", and the folder holds exactly two files, so no temporary was left behind. A second test pins down the exact messages for ENOSPC, EDQUOT, EACCES with "Unknown error", and a given "Permission denied" reason with errno 0. The test file needs the POSIX headers for fork, waitpid, setrlimit, signal and strerror.